The log flood stress report gives the number of lines written, the number held in memory and the number that reached the ZOZ_*.log file, but not how large that file grew. The report should also give the on-disk size of those log files, in megabytes. Line counts alone give no sense of disk use during a flood, and file size is the figure operators care about.

Right now `Flood` walks the "Log" directory after `FormClose`. For every entry whose filename starts with "ZOZ_" and whose extension is ".log", it adds `CountLines` to `f.linesInFile`. `Report` then prints the written, in-memory and in-file line counts with a verdict on whether every line reached the file. Nothing records bytes. The simplest fix is a new byte total in `Figures`, filled in the same loop from `entry.file_size()`. The directory entry already has the size, so there is no need to reopen the file or to add up byte lengths inside `CountLines`.

I'll use `uintmax_t` for the total, since that is what `file_size` returns. Two filter conditions now guard two statements, so I'll flip the test into an early `continue`. The match stays the same: only ZOZ_*.log files count, and there may be several if the logger rotates. In `Report` I'll print the size as a double divided by 1e6, to one decimal place as "MB", next to the in-file count. The pass/fail verdict still depends only on the line counts. The size is informational and has no threshold. A check should confirm the figure is non-zero after a flood and roughly matches the line count times the typical line length. Any other consumers of `Figures` probably need no change, because the new field is default-initialized to zero.